The confirmation pane's buttons are wired in two places. One setup routine assigns Cancel, OK and the three execution-mode options, and the inspection callback installer assigns the options again. That makes it unclear which handlers actually run. Only one of the two OK paths ignores a click that arrives after the pane has already closed. The pane should get all five handlers from a single place. A late second OK must not re-arm the confirmed action. A test should pin this behaviour down.

Today the pane-wiring code has a `wire_confirm_pane` step. It sets `answer_buttons[0]` to `cancel_confirm_dialog` and `answer_buttons[1]` to a wrapper that calls `accept_confirm_dialog` only while `modal[MODAL_CONFIRM]` is set. It also sets each option button to `set_confirm_option` through a templated `choose_option`. Separately, `install_inspection_callbacks` assigns the option buttons to `on_confirm_option_click<N>`. `on_confirm_cancel_click` and `on_confirm_accept_click` also exist. That accept handler calls `accept_confirm_dialog` whenever `g_app` is non-null, without the modal check. Which set ends up active depends on the order the two installers run in, and that is fragile.

I'm keeping the `g_app`-based handlers in `install_inspection_callbacks`. They already own the option buttons. I'll add the two answer buttons there and delete `wire_confirm_pane` together with `choose_option` and `accept_confirmation`. Keeping the templated versions would mean taking them out of the inspection installer instead. Since the inspection installer already carries the option handlers, removing the duplicate from the pane wiring is the smaller move. The one behaviour I must not lose is the guard in `accept_confirmation`. So I'm moving it into `on_confirm_accept_click`: it will accept only when `g_app` is set and `modal[MODAL_CONFIRM]` is nonzero.

The test goes in the callback-wiring suite. It opens the dialog with `show_confirm_dialog`, points `confirm.option_target` at a local, and marks the pane visible. Each option button should then write its index. Cancel should clear `MODAL_CONFIRM` and leave `DEFERRED_CONFIRMED_ACTION` at 0. OK should clear the modal and set the deferred action to 1. After resetting the deferred flag, a second OK click should leave it at 0, which pins the late-click guard.